Bulk find-all over many open pages is slower than it needs to be. Each call to the UTF-8 search builds the UTF-8 form of the pattern again for every page's text. It also collects every hit into a vector before the caller sees any of them, so a command over many pages pays the compile cost once per page and keeps an extra copy of all hits in memory. The search should work from one prepared pattern across many texts and hand hits to the caller as it finds them. It must still report a cancel and still handle bytes that are not valid UTF-8.

Today findAllUtf8 constructs a Utf8MatchWalker straight from the SearchPattern. The compilation to UTF-8 therefore happens inside every call. When the walker is not usable, the function falls back to findAll on the decoded text. Otherwise it pushes each hit into FindOutcome.hits and sets cancelled when the progress asks it to stop. A bulk command that runs this per page repeats that compile for every page. It then copies the whole hit vector into its own results afterwards.

I'll add an overload that takes a HitSink callback and an optional Utf8Pattern pointer. It returns false when cancelled, and it builds the walker from that compiled pattern. When the pointer is null, it compiles one locally, owned by a unique_ptr. That keeps single-text callers simple and lets a command compile once and pass the same object for each page. Changing the existing FindOutcome function's signature would touch every caller. Instead, I'll keep it as a thin wrapper that pushes into outcome.hits through the new overload, so its behaviour stays identical. The decode fallback still goes through findAll and then replays its hits into the sink. It returns the inverse of decoded.cancelled, so a cancel inside the fallback is still reported. Hits of the same bytes keep sharing one QString, because the previous/matched caching stays inside the loop. The header needs a forward declaration of Utf8Pattern and <functional>, and this file needs <memory>. The walker presumably also gains a constructor from a Utf8Pattern, which still needs a look.

A test should drive one shared Utf8Pattern over several texts in turn. The texts should include an empty one and one with invalid UTF-8 that takes the decoded path. For each text, the streamed hits should equal what the collecting overload returns for the same shift, and the call should return true.